The KICKR and FE-C trainer calibration pages each carry their own copy of the same page lifecycle. When a page first shows, it stops the virtual trainer and starts its calibration. When the page closes, it unsubscribes from events, restarts the trainer if it stopped it, and leaves the settings sub-page. Because this is duplicated, the two copies can drift apart, and any new trainer setup page would have to copy it a third time. I want that shared behaviour defined once for every trainer-setup page, so that each page supplies only its own way of starting calibration.

Today both TfrmTrSetupKickr and TfrmTrSetupFEC derive directly from TfrmProto, and each overrides AfterFirstShow and ClosePage with near-identical bodies. AfterFirstShow calls the base, stores the result of qtnCalibrationStopVirtualTrainer in a per-class fTrainerStopped flag, and kicks off the page's routine: StartSpindown for KICKR, StartCalibration for FE-C. ClosePage calls the base, unsubscribes the page from yrnEventServer, calls qtnCalibrationRestartVirtualTrainer only if fTrainerStopped is set (and clears the flag), then calls SetSubPage(false) on qtnSettingsServices. The only real difference between the two is which start routine runs.

I'll introduce a shared intermediate base, TfrmTrSetupProto, in pages/calibration/trsetup_proto.h. It will hold the flag and implement AfterFirstShow and ClosePage once. Each subclass tells it how to begin through a protected virtual StartTrainerCalibration: KICKR forwards to StartSpindown, FE-C to StartCalibration. The alternative the code suggests is a free helper function that both pages call from their own overrides. That would still leave two overrides and two flags to keep in step, so a template-method base is the cleaner fit. Both pages keep their public start methods, because spbRestart or similar buttons probably still call them directly.

In this file the work is mostly mechanical. The constructor initializer and every forwarding call (PageKeyPress, InitPage, FirstShow, Heartbeat) have to name TfrmTrSetupProto rather than TfrmProto, so the new base's overrides stay in the call chain. If any of them skipped straight to TfrmProto, the shared close and start logic would quietly be bypassed. The AfterFirstShow and ClosePage bodies go away, along with their header declarations and the fTrainerStopped member. FirstShow stays here because the event subscriptions differ per page: KICKR subscribes to both OnAntSensors and OnSpindownResult.

Edge cases to keep intact. The trainer should be restarted only when this page actually stopped it. A second close must not restart it twice, which is why the flag is cleared. Unsubscribing in ClosePage and again in the destructor has to stay harmless, as it is today. The order in the new base also matters: the base call runs first, then the trainer is stopped, then calibration starts. Starting calibration before the trainer stop would change behaviour. I still need to check that StartTrainerCalibration is not invoked from the base constructor, where the virtual dispatch would not reach the subclass.

Tests should pin down that, for both pages, AfterFirstShow stops the virtual trainer and runs the page-specific start routine. Closing after a successful stop should restart the trainer exactly once and clear the sub-page flag. Closing when the stop returned false should not restart anything.